The Python bindings for black-body spectral radiance, peak position, radiance temperature, and in-band radiance and temperature always use one fixed set of radiation constants. The C++ model can already take other constant sets. From Python there is no way to get results with a different set, for example to compare against data produced under another CODATA release. Each of these entry points should accept a `constants` argument that names the set to use, and the fast paths should give the same answer as the element-by-element path for the chosen set.

Right now each Python entry point works out the spectral scale from its name and then maps an element function over the arrays. SpectralRadiancePy, PeakPy and RadianceTemperaturePy call SpectralRadianceOf, PeakOf and RadianceTemperatureOf without any constants, so they get the defaults. The two vectorised loops, BlackBodyRadiances and BlackBodyTemperatures, are worse off. They have no constants parameter at all and split the compile-time C1WL/C2WL, C1WN/C2WN and C1FR/C2FR into double-double pairs inside the kernel. The in-band paths call InBandRadiance, TableOf and GridOf, and those also use the defaults. The model headers already give every radiance and peak function a `const RadiationConstants&` parameter that defaults to Codata2006. So the gap is only in the binding layer and in the SIMD kernels.

My plan is to give each of these Py functions a trailing `const std::string& constants`. I resolve it once with ConstantsOf(ConstantsByName(constants)) and capture the reference in the lambdas. Capturing by reference should be fine, because ConstantsOf probably returns a long-lived table entry. It still needs a look to confirm it is not a temporary. The element lambdas then pass `c` on to the model functions. InBandRadiance has to take `nullptr` for its preceding optional argument before `c` can be passed positionally. For InBandTemperaturePy I keep the TConstants enum rather than the resolved struct. That is because TableOf and GridOf cache per responsivity, and the cache key has to include the constant set. Otherwise a table built under one set would come back for a request under another. The caching functions need a new parameter, and their caches need that key.

The kernels matter most. If I threaded constants only through the element path, black bodies on the contiguous fast path would still use the built-in values. They would quietly disagree with the element-by-element fallback for the very same inputs. So BlackBodyRadiances and BlackBodyTemperatures gain a trailing RadiationConstants parameter, which defaults to Codata2006 in the public header. The BlackBodyLoops function-pointer type gains it too. Inside the kernels the wavelength branch stops using the free WavelengthRadiance and WavelengthTemperature functions directly. It splits constants.C1WL and C2WL once per call and passes the pairs in through a capturing lambda, the same way the cube branch already does. The static_assert that C1WL is exactly a double goes away, because a runtime constant can't be checked at compile time. Splitting it into a Pair still keeps the low part, so precision is not lost either way.

I could have made the constants a global setting instead of a per-call argument. But per-call keeps the functions reentrant. It also matches how the model API already takes constants, and it works with the GIL release around table building.

For edge cases, an unknown name should fail in ConstantsByName before any work begins. The kernels' documented NaN fallback ranges are for Planck's exponent, x, T and the radiance. Under another set those ranges stay the same, but which inputs fall into them may shift a little, and that is still handled by the element path. The Python wrapper and its docs will need the new keyword with a default that gives today's results.

Tests should check a few things. With the default name, results are unchanged. With a non-default set, the vectorised black-body path and the strided element path agree to the last bit or near it, in all three scales, for both radiance and temperature. Peak and in-band radiance change as expected. And in-band temperature inverts in-band radiance under the same set, with exact and with grid-based lookup. Calling in-band temperature first with one set and then another must not reuse the first table.